When the demo is started in a directory that has no data/ folder at all, it stops with "File not found data/music.mp3" and status 1. That gives no clue that the whole data set is missing rather than one file. The demo should then end with a further line on stderr. That line should name the absolute directory where data/ was looked for, and it should say how to make the default set: with skarvelin-data on that directory, or by playing through scripts/play. The exit status and the existing message should stay the same.

Today loadAll draws the loading picture and then constructs the MP3Player on MUSIC_PATH. When the file is not there, the player's failure ends the demo with its message and status 1, whatever the reason. A missing data/ folder and a single missing music file look the same to the user. I want one more line to come last, only when the folder itself is absent. The exit happens deep inside the player, so I can't simply print after the constructor returns. Instead loadAll checks missingDataFolderHint() up front and, when it is non-empty, registers printDataFolderHint with std::atexit. That handler runs after the player's own message has been written. The existing message and status stay untouched, and every other failure case gets no hint.

The test extends the table-driven cases in DemoMusic. It adds a "no data folder" case that rmdirs the parent of the music path and still expects "File not found data/music.mp3". After each case, it checks whether stderr ends with the exact hint line. The hint is built from realpath of the run directory, since the hint must name an absolute path. The check has to come out true for that case and false for every other one, so the hint never leaks into the missing-file, text or empty cases. The test needs unistd.h for rmdir and cstdlib for realpath and free.